The release-feed tests carry their own small local web server that answers every request with one fixed status and body. The updater now downloads a release archive and its minisign signature, and its tests need to serve several files from one local server, each with its own status, so that bad archives, bad signatures and failed downloads can be exercised. Rather than write a second hand-made server, the feed tests and the new updater tests should share one, with the feed tests behaving exactly as before.

Today the feed test's FeedServer listens on the loopback address with a QTcpServer. For each connection it buffers what it reads until a blank line ends the headers, keeps the request for the test, and writes back one HTTP/1.1 reply with the fixed status, a JSON content type, a Content-Length and "Connection: close", then disconnects. Its address() always names /feed.json on the chosen port, whatever path the client actually asks for. That is enough for a single feed, but the updater tests I am writing have to serve an archive and its ".minisig" side by side, with per-file statuses (archiveStatus, signatureStatus) and sometimes no signature asset at all. Copying this class into a second test and bolting on path routing would leave two servers to keep in step.

So I am moving the socket handling into a shared kit::WebServer that the test kit provides next to TempHome, and FeedServer becomes a thin subclass: its constructor registers /feed.json with the given status and body through serve(), and address() asks the base class for the address of that path. The QTcpSocket include goes with the code that used it. The feed tests still read requests(), which FeedServer no longer declares, so I need to make sure the base class keeps the received requests and offers them under that name. The shared server also has to keep the old care for requests that arrive in several reads, and it must send bodies byte for byte, since it will now carry tar archives as well as JSON.

Nothing about the feed tests' expectations should change: the existing fetch cases, including error statuses, should pass untouched and still see the same requests. The updater tests then pin down routing by path, an independent status per file, and a missing signature.